The step-apply interface keeps its state in globals: the reporting callbacks, the cancel query, the step options and the step that is still open all live at module level. Every test or caller has to install them before a run and remember to clear them afterwards. A missed reset leaks into the next test. Finishing or undoing a step also goes through free functions that act on whatever step happens to be open. The apply-faults tests should instead own each step outright, with their own reporting and cancellation attached to it, so that no state survives from one test to the next.

Today the fixture's SetUp calls SetPatchCallbacks to collect every line above level 0 into lines_, and TearDown clears those callbacks and then resets the file faults. Apply() runs ApplyPatchProject on the install and project paths. Finish() then calls CommitPatchStep or UndoPatchStep, and neither names the step it acts on. The cancel test installs a query with SetPatchCancelQuery and clears it only after Apply returns. None of this is scoped to the test. If anything skipped that clearing line, the query would still be set for the next test, because TearDown never touches it.

I want each step to be an object that holds the install path, the project path, its StepOptions and an observer. I also want Apply, Commit and Undo to be methods on that object. The fixture then keeps a FunctionStepObserver as a member, with the line slot feeding lines_, the total and step slots left empty, and the cancel slot asking a cancel_ function. An empty cancel_ means the step is never cancelled, so the cancel test only assigns cancel_ and needs no reset. Apply() may run more than once in a test, and Finish() needs the same step afterwards, so I keep it in a unique_ptr and build a fresh StepApplier on every Apply, with default StepOptions{}. I could have kept the globals and reset them in a helper, but that still leaves a hidden open step for Finish to reach. Owning the step is the only way Commit and Undo act on the step this test started.

Member order matters. The step holds a reference to observer_, so step_ is declared after observer_ and is destroyed first. The observer's lambdas capture this and read lines_ and cancel_ only when called, so their position relative to those members costs nothing. TearDown shrinks to resetting faults. The includes switch to the step-applier header in place of both old headers. I should probably confirm that nothing from the file-patcher header is still used in this file.

The same move has to reach the other step tests and the publisher's console apply command. Any remaining users of the old free functions still need a look. The tests should keep pinning what they pinned before. Each chosen fault must still produce its report line through the observer. A cancel while the tool runs must end with Apply false, the tool started and stopped, and Undo not returning kFailed. A step that fully applies must still return true from Commit.